The Windows attack suite stages clients that rewrite their loader list, clients in a folder whose name no ANSI code page can write, and clients whose module or code changes during a session. It does not yet cover a client whose executable another process has open with delete access while sharing everything, so the service cannot hold that file for the session. Such a client should now be refused with the integrity error and not served while the file is hashed at every re-check. The suite should pin this, and should also run the new attacks on the pipe.

Each entry in kStagings gives a name, a few staging parameters and the exit code expected from vorn_attack_client: 0 when it is served, or ended by the service in a session mode, and 4 for ERR|INTEGRITY. stage() copies the client, works out the two digests, spawns the copy with _wspawnv and compares the exit code. Nothing in a staging can make another process hold the executable open while the client runs, so the situation where the service cannot hold the file cannot be staged.

The holding path opens the file sharing reads only. When another process has it open to write or delete, that open fails and the file is opened only for hashing, without being held. Such a file had to be hashed again at every re-check, which for a 512 MiB executable costs about 18 % of a core per session. The service now refuses it, and the unit test FileThatCannotBeHeldIsRefusedWithTheReason covers this for a module. The e2e case has to do the same for the executable. I give Staging a bool that defaults to false, so the existing entries stay as they are. When it is set, stage() opens the copy with CreateFileW for DELETE, sharing read, write and delete, and keeps the handle in a UniqueHandle across _wspawnv. Sharing everything lets the client still start. Holding DELETE is enough to make the service's read-only-sharing open fail, and it matches the unit test. I give the handle nullptr when the flag is off, so one declaration covers both cases. I should check that UniqueHandle treats nullptr as nothing to close.

The new entry uses L"open" with no extra argument and expects 4. If CreateFileW fails, the client would probably be served and exit 0, so the case fails on the exit code rather than passing silently. The comment on the entry records why it is refused now: the hashing cost.

attack_cases() also starts its list with the pipe attack cases, and the file now includes their header. The comment at the top of the file has to name both the new staging and the pipe attacks.